Two things are missing from the blend binding. First, processors with AVX-512 VNNI cannot be told apart from plain AVX-512 ones. The resampling passes want to use the 16-bit multiply-add-accumulate instruction, so the binding level has to go one step past AVX-512 when the processor has VNNI.

Second, the solid-row writers handle merge blends and combines one pixel at a time through the routine pointer. When that pointer is the currently bound merge routine, they should be able to run whole rows through the matching bound row routine instead, which gives the same result bit for bit.

The binding file climbs the levels Plain, SSE2, AVX2 and AVX512. Each level is taken only if the one below it bound and the processor reports it. ProcessorBlendLevel stops at AVX512 when HasAVX512BW holds, and kBuildLevel caps the default binding at AVX512. The header is gaining an AVX512VNNI enum value and a HasAVX512VNNI query, so I need to extend the processor query and the climb. The transfer binding has its own VNNI stretch binder. The blend routines have nothing VNNI-specific, so in BindAt I only raise g_bound_level to AVX512VNNI when AVX512 bound and the requested level allows it. There is no new blend binder. kBuildLevel moves up to AVX512VNNI, so the default binding reaches it. PHOTOSTAMP_PLAIN_ONLY still pins the level to Plain.

For the row forms, the solid-row code holds a blend or combine function pointer, which a test may have replaced. I could compare that pointer against the MergeMem variable directly at the call site. But the rows are built once and kept, and a test can rebind levels afterwards. The cleaner answer is to remember which MergeMem, CombMergeMem and MergeLine were bound together, at the end of BindAt. Then BoundMergeLineFor returns MergeLine only when the given routine is exactly the bound merge or comb-merge routine, and nullptr otherwise. That way a stale pointer from an earlier binding, or a routine a test put in, never gets paired with a mismatched line routine.

There are edge cases. A null routine must not match a null remembered pointer, hence the explicit non-null check. Both overloads return the same MergeLine. That relies on CombMergeMem(F, B, W) equalling MergeMem of F with alpha set to the low byte of W. The header promises this, and the caller rewrites the colour to match.

Tests should check the following. ProcessorBlendLevel reports AVX512VNNI only when AVX512BW also holds. PackedLevels and the level names cover the new value. At every level, BoundMergeLineFor of the bound MergeMem and CombMergeMem returns non-null, and of any other routine returns null. Row results through the merge row path match per-pixel MergeMem bit for bit, including alpha 0 and 255.